Since every result is now fetched as the driver's decimal text, queries that return float or real columns fail or come back wrong when running against SQL Server through FreeTDS, which will not hand a float column over as text of the column's size. Decimal and numeric sums still need to keep every digit. Float columns should come back as ordinary numbers again, as they did before.

At the moment OdbcEngine::run sets QSql::HighPrecision on the query once, before exec, so that large decimal sums arrive as the driver's text with no lost digits. That policy applies to every column, and FreeTDS refuses to return a float column as text of the column's size, so float results break. The fix has to keep the high-precision behaviour but limit it to numeric and decimal columns. Qt's ODBC driver fetches each column the first time it is read, using whatever precision policy is active at that moment. That means I can switch the policy per column inside the row loop. I considered casting in SQL or parsing text after the fetch, but neither is good: casting needs changes to every query, and parsing after the fetch does nothing for the driver refusing the fetch itself.

My plan is to exec with QSql::LowPrecisionDouble, then build a per-column flag from record.field(i).typeID(), compared against odbcNumeric and odbcDecimal. Those constants probably need defining or checking elsewhere in the file. Before each value() call I set HighPrecision or LowPrecisionDouble according to the flag. The typed() conversion still runs on every value, and I need to check it copes with doubles for float columns. Tests should pin down three cases: a float column comes back as a double, a wide decimal sum keeps all its digits, and a result mixing both kinds of column in one row reads correctly.